A program that has a SQLite database open keeps working as if nothing happened when the file behind it is taken away. This happens when the file is renamed, its folder is renamed, it is replaced by a copy, it is deleted, or the symbolic link in its path is pointed at another folder. Statements then read from and write to a file that the path no longer names. That work is silently lost.

The loss should surface as an error at the very next statement. Ordinary activity must not be mistaken for a loss: permissions set again, other files in the same folder, the database's own journal, or the program's own writes.

SQLite keeps the descriptor it opened. Once the path stops naming that file, every statement still succeeds against the old inode, or against an unlinked file that disappears when the connection closes. From the program's side nothing fails, and the rows it writes land nowhere anyone will look. The provider includes sys/stat.h today, so it probably looks at the file somehow. If any check there relies on timestamps or mere existence, it misses a same-named replacement and can be fooled by harmless metadata changes.

What I want is a cheap identity check before each statement. It should answer "does the path given at open still resolve to the very file that was opened?" I would compare device and inode of the resolved path with those of the opened file. I would not compare modification or change times. Setting permissions again bumps ctime, and creating another file or SQLite's journal in the folder touches the folder. Those must not count as a loss. Identity also covers the link case naturally: repointing a symlink in the path makes the same string resolve elsewhere. When the check fails, the statement should raise an error and put a provider error in the connection's errors collection. The test expects native error 11 there.

The edge cases are the point, and I want the test to cover each way a path can stop naming the file. These are: a rename within the folder, a rename of the folder itself, replacement by a copy renamed over the original (same name, new inode), removal, and reaching the file through a directory symlink that is later pointed at the temp directory. For the link case I build the connection text by swapping the database folder for a per-process link under the temp directory, named with the pid so parallel runs do not collide. After each case I put things back where I can, so the next fresh TestDatabase starts clean, and I remove the link at the end.

The false positives matter as much as the losses. Before taking the file away, each case runs zero to six harmless steps. A step either sets the file's permissions to what they already are, writes another file in the folder, changes another file's permissions, or updates a row so SQLite's own journal comes and goes. After every step the count query must still answer 3. The steps are drawn from a mt19937 seeded with a fixed 95, so a failure is reproducible. The accumulated trail goes into the failure message, showing which sequence caused a spurious loss or hid a real one. Three rounds over the five cases give a spread of orders without making the test slow.

The helper that queries catches rt::Error, checks the native error, and returns false. That keeps a single expectation per step, and an unexpected error kind is reported rather than just counted as "lost".

Nearby, the same theme of another program changing things under an open connection needs attention. The column-type map should be reloaded when the schema changes rather than read once. Row sources should read column shapes after the first step, where SQLite reprepares a stale statement. Those changes live elsewhere, but they share the idea that the connection must follow what other writers do to the file, and that it must notice when the file itself is gone.